When Clean Now cannot remove an entry, the log and the progress window give only a count of failures. They do not say which file failed or why. Each failed entry should be named with the system's reason, so a user can see what stayed and why.

The only way to turn a Windows error code into readable text now sits as a private helper in the main form's file. It calls FormatMessageW with an allocated buffer, strips trailing CR, LF and spaces, and returns the text. That helper has to become available to the cleaning code that writes the "Failed: path (reason)" lines, and to the tests that build the expected log. So I am moving it into the platform exceptions unit next to the other error plumbing, and including Handles.h for LocalMemory. A second copy would risk the two texts drifting apart.

There is one edge case. When FormatMessageW knows no message, or the text strips down to nothing, the old helper returned an empty string, which would leave "()" in a log line. The shared version falls back to "error N" through Format. The main form keeps its callers and now includes the exceptions header. Tests should check that a file held open without sharing logs ERROR_SHARING_VIOLATION's text, and that a reason written by the cleaner itself (a different backup copy already there) also appears.